When a sheet is read, the chosen answer carries no hint of how close the reading came to going the other way. A faint mark and a clear one look alike. Teachers need a per-question measure of that closeness so that doubtful readings can be found and checked during review.

DecideAnswer turns a question's grey levels into an answer string through a chain of threshold tests. First it decides whether the question counts as answered; the test cases speak of an option spread against R/8 and a mean against GridMean − R/5. Then it decides whether each option counts as filled. Only the outcome survives. I will declare a companion function beside DecideAnswer and FilledOptions. It returns the smallest distance between a deciding grey level and its threshold, as a share of R = max − min, so margins compare across grids. Computing it next to the decision logic, and not in the caller, keeps the thresholds in one place.

The edge cases need care. With R of 0 the share is undefined, so I return 0. A question DecideAnswer does not read returns kNotMeasured. The darkest option is left out of the fill tests. For an unanswered question every failing part has to turn, so the farthest one counts, not the nearest. Workspace keeps the margins per sheet, in memory only. Tests should cover exact-threshold cases giving 0, one-level cases, the unanswered case, a missing question and a zero range.